The expansion sound chips (VRC6, Sunsoft 5B, MMC5 and the rest) keep state that a sound-state save and restore does not capture. After a restore their channels start from reset rather than where they were. Each chip's live state should be saved and restored. Restored values should be checked against what the chip's own code can produce, so a mismatched or corrupt state is caught.

Today each apu_ext_chip entry has only kind, reset, a rate hook, write and render. apu_ext_reset_all and apu_ext_rates_changed_all walk the chips, but nothing walks their state, so phases, counters, registers and written masks are lost. I want one optional hook per chip that lists its fields into an apu_state_fields visitor. The hook defaults to null, so a chip without it simply isn't kept. Each chip then owns its own ranges, such as a phase below its longest period or an LFSR that never reaches zero. A central serializer would have to know every chip's layout. Values that reset or rates_changed already rebuild stay out. Values derived from registers, such as MMC5's duty threshold and period, get recomputed on restore rather than stored.

apu_ext_state_all visits every chip in slot order, selected or not, and writes the kind byte ahead of each block so out-of-step blocks fail. Tests should cover a round trip mid-note for each chip, rejection of out-of-range fields, and a swapped chip order being caught by the kind check.